Building the execution graph with the usual parent-step comparator is still slower than it should be on large graphs. Most of the time goes into putting the step links in parent-step order, and the rank pass then walks every link again just to find where each parent's links begin. The build should get faster and use less temporary memory. The result must stay exactly as it is now: the same link order (roots first, then parents by address, each parent's links in order of making), and the same ranks and last parent steps. Custom comparators must keep working unchanged.

Right now StoreSorted, when the vector has the global ORVExecGraphStepLinkCmpParentStep comparator, builds a vector of (parent address, link) pairs and stable_sorts the whole thing by address. It then appends the links and marks the vector sorted. A null parent has address zero, so the roots come first, and stable_sort keeps the order of making inside each parent. After that, InitRankAndSetLastParentStep scans every link once more to find the root run and each parent's run. So the build pays twice: an O(n log n) sort over all links, where most comparisons are between links of the same parent, and then a full scan to learn run boundaries that the sort could have handed over for free.

The key is that only the distinct parents need ordering. A counting placement fits. First I count links per parent in _BuildLinks, which the analysis leaves at zero, and collect each parent the first time it is seen, counting roots on the side. Then I sort just those parents by address, the same way the comparator compares. Walking them in that order, each one gets a start offset in _BuildMark, starting after the roots, and its counter goes back to zero. A final pass drops each link at its parent's start plus a refilled counter, and roots go to the front. The order comes out the same as the stable sort gave, and the temporary array holds only pointers instead of pairs. ioLinks is still released before the append. I rejected a plain std::sort with a tie-breaker, because it still sorts every link and the cost stays O(n log n). Keeping the stable_sort and only skipping the rescan would save much less.

Since StoreSorted now knows the runs, it returns the root count and InitRankAndSetLastParentStep takes it as iRoots. The custom-comparator path appends, calls Sort, and returns -1. In that case the existing scan loop runs exactly as before, because the loop condition is guarded by iRoots < 0. When iRoots is not negative, the loop is skipped and the root run is set directly: rootFirst is 0 and rootEnd is iRoots when there are roots, otherwise both are -1 as the scan would leave them. Both declarations in the header change with the new int return and the extra parameter.

The point that needs checking is that the skipped loop records nothing beyond what StoreSorted leaves behind. After placement, each parent's _BuildMark is its run start and its _BuildLinks equals its link count. The loop probably sets the same per-parent marks and counts, but I still need to read the rest of InitRankAndSetLastParentStep and confirm it. In particular, the "parent links counted as pending" state must live in a field I am not touching, and any later use of _BuildMark and _BuildLinks must expect exactly these values. Steps that are nobody's parent are not touched at all, which should match what the scan does to them.

Edge cases: no links at all gives empty vectors, zero roots, and an empty vector marked sorted. A graph whose links all have parents gives zero roots and the -1 sentinels. A single parent with many links is the case where the old stable_sort wasted the most work. The counters are int, the same as the vector's Size, so counts beyond int are no new limit.

A test should build graphs with shared parents, several roots and diamonds. It should check that the link vector has the roots in order of making, then parents in ascending address with each run in order of making, and that ranks and last parent steps are identical to the scan-based path. It should also cover a custom comparator to pin the -1 route, plus empty and rootless link sets.